The C++ sources and tests no longer match the project's formatting style. Parameters continue aligned under the opening parenthesis, several lines run past the column limit, short function bodies are spread over several lines, and braced initialisers have no space before the brace. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter's check passes and later changes produce clean, reviewable diffs.

This is purely a layout pass, so the rule I keep is that no token that matters changes, only whitespace and line breaks. In this test file the long cases run past the column limit. One is the EXPECT_EQ on expandEntryFields with its streamed message. The other is the writeText check that expects "Sunset\n\n-- warm". The default limit argument of writeText is also aligned under the opening parenthesis, and the style wants a plain four-space continuation indent instead. I will break the long calls after an argument and indent the rest one level. The streamed message moves to its own continuation line.

The same style is applied across the other sources and tests at the same time. Constructor and method signatures there wrap with a plain indent, one-line bodies go on the signature line, an empty constructor body becomes "{ }", and braced initialisers get a space, as in "Pieces {". The main care point is string literals. They must not be split, because the tests compare exact text, including escapes like "\\%i\\t". Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.